Every time the canvas draws a string from the glyph cache, it redoes all the work. It takes the global text lock, looks up each glyph, sums the pen advances, works out the ink box, and clips glyph by glyph, even when the same label was drawn a moment earlier in the same font. Screens redraw the same short texts constantly, so this repeated work and lock traffic are wasted. Repeated texts on a canvas should draw quickly without going back to the shared glyph cache. The pixels must stay exactly as cairo draws them, at any position and under any clip.

Today ShowText locks TextLock and calls CachedGlyphs to get the glyph pointers, then hands them to DrawGlyphs. DrawGlyphs walks the advances twice. The first pass finds the union of the ink boxes in 1/256 units, using llround and FloorDiv256. The second pass places each glyph at floor(pen + 0.5) and fills its runs, checking each glyph against the limit. Nothing about that result is kept, so an identical string costs the same lock, lookup and arithmetic on every draw.

The positions depend on the origin only by a translation. x and baseline are whole pixels, so rounding x plus an advance sum is x plus the rounded sum. I can therefore build the text once relative to a zero origin. That gives one flat list of GlyphRun offsets plus two rectangles: the metrics box used for the inside-the-clip decision and the ink bounds of the runs. Drawing then only adds x and baseline. I still want to check that the 1/256 box rounding in MakeTextRuns agrees with the old per-origin llround at exact halves, including negative origins.

I keep this cache on the canvas, not in the shared glyph cache. A canvas belongs to one thread, so looking up and storing runs needs no lock. The lock is taken only on a miss, around CachedGlyphs, as now. Putting composed strings into the global cache would push more contention onto TextLock, which is exactly what I want to avoid. The canvas holds the cache through a unique_ptr, and the header only forward-declares TextRuns and TextRunCache and adds <memory>. So Canvas's destructor has to be defined where TextRunCache is complete, which probably means this file. I need to check that, and also how Canvas is copied or moved.

The key is the font's Data() plus the string. I cut the string at the first NUL before the lookup, so "AB\0x" and "AB" share an entry and the existing NUL test keeps holding. The cairo fallback still receives the original text, as before. Keying on a data pointer means I need to look at whether a font's data can be freed and its address reused while the canvas still holds entries; the cache may need to keep the data alive. When CachedGlyphs fails nothing is stored, so cairo keeps drawing those texts.

Drawing keeps the old rules. If the translated box lies inside the clip, the limit is the whole bitmap, so an accent row above the box is still drawn as cairo draws it. Otherwise the limit is the box intersected with the clip. The fast check now runs once for the whole text's ink bounds instead of once per glyph. When it fails, every run is cut to the limit row by row. Since clipping runs is exact, the pixels match what the per-glyph version produced. DrawGlyphs always returned true in practice, so the replacement can return nothing.

A test should draw a few texts, including accented ones and ones with leading spaces, at several origins. The origins should include a negative x, a top above a clip that starts lower, a bottom cut by the clip, and a narrow clip inside the text. It should do this on one canvas over two passes, so the second pass comes from the cache, and compare each draw to cairo's output with zero differing pixels.